Base64Decode quietly stops at the first "=" or unknown character and returns whatever it decoded up to that point. Callers therefore cannot tell malformed text from valid text. Wanted: decoding fails visibly on malformed input, accepts ordinary whitespace such as blanks and tabs, and still decodes unpadded final groups.

Today Base64Decode skips only '\n' and '\r'. It breaks out of the loop on any character whose kDecode entry is negative, which includes "=", and returns the bytes decoded so far. A lone leftover character is silently dropped. So "QQ==junk" and "QQ QQ" yield some bytes and "Q" yields none, all with no sign of trouble. I want the return type to be std::optional<std::vector<uint8_t>>, so an empty but valid result (empty text) stays distinct from a refusal. That reads better than a bool plus an out-parameter. The header needs <optional>.

The rules I plan to apply:
- Blanks, tabs, CR and LF are skipped everywhere.
- "=" is accepted only once a group holds two or three characters. Once padding has started, further "=" and whitespace are allowed, but any alphabet character is refused.
- Foreign characters are refused.
- A final count of 1 is refused.

CStringConvert::Base64ToBinary must treat nullopt like an oversize result and return 0. Other callers still need a look.

Tests should cover:
- "QQ==", "QQ" and "QUI=" decode normally.
- Whitespace inside the text and after the padding is skipped.
- "Q", "=QQ", "Q=", "QQ==QQ" and a stray foreign character all give nullopt.
- "" gives an empty vector.